Printed pages and PDFs of a flow chart show only the blocks and the lines. They never show the canvas's colour or the small spots you see on screen. Some users want a page that looks like the window, while others want the plain worksheet to stay the default. The look should be a remembered choice in the picture and print options menu. The command-line chart export should offer the same choice.

Today TPictureHandler exposes two checkable, remembered options in the 文件 menu, PngTwiceAction and WithListingAction. PageOptions() builds a TChartPageOptions that carries only the title and, when asked, the listing. Nothing tells the page painter whether to draw the canvas background and the spots, so a print or PDF is always the bare worksheet. I am adding a third option, PageBackgroundAction, built through the same option() helper with its own setting key, picture/pageBackground. It is checkable and persisted just like the other two, with no separate mechanism. PageOptions() copies its checked state into a WithBackground field on TChartPageOptions. The header comments for the menus and for PageOptions need updating to say "three options" and "title, listing and look".

Some other things have to change too. The window adds the action to the 图片和打印选项 submenu. The export-chart command gets a --page-background switch that defaults to off, its usage text mentions it, and it is passed into ExportChart. The painter itself has to honour WithBackground, which I still need to check. The test should pin down several points. By default WithBackground is false. Triggering the action sets it and writes true to the setting. A handler constructed after that starts with the action checked. Triggering it again clears it.